The player file writer can reorder saves today. While a snapshot of a file is still pending, a newer one replaces it in place, even when other files were handed over after it. An operation that must change two files in a set order, so that a kill mid-way leaves a consistent state, can therefore land them in the wrong order. A save that fails, for example on a full disk or a read-only folder, also fails silently, so the player never learns that progress is not being kept. Files should land in the order they were handed over. A failed save should be reported once on standard error until that file saves again, and callers should be able to ask whether the last save of a file landed.

Right now submit scans all of pending_ for an entry with the same path and overwrites its bytes. That keeps the newest snapshot, but it also moves the file's landing ahead of everything queued after the old entry. Code that hands over file A and then file B, relying on A reaching disk first, can see B land before the final A, and a kill between them leaves exactly the state the order was meant to prevent. The results of writeFileSafely are dropped in both paths: the threaded run loop and the synchronous fallback in submit.

The fix is to coalesce only when the entry at the back of pending_ has the same path. Any other case appends. The queue can then grow when two files alternate, but order matters more than that. Coalescing with the back entry is still correct, because nothing was handed over after it.

For failures I add a set of failing paths, guarded by the writer's lock. A failed write inserts its path and prints one line on stderr only when the insert is new. A write that lands erases the path, so the next failure is reported again. Every write goes through one helper, used by both the fallback and the thread. Some saves probably don't go through the writer at all, so a public way to report those outcomes is needed, and another to wait until idle and then ask whether a path's last save landed. A file never handed over counts as landed. I also stop relying on the worker-thread wrapper and drive the thread, lock and two semaphores directly. That lets startup be tried only once, and lets lock and unlock become no-ops when no lock exists. The destructor then has to free each primitive that was actually created. The run loop needs a look to make sure it writes through the new helper.

Tests should check that submitting A, B, then A again lands the second A after B and does not replace the first. They should check that repeated submits of the same file still collapse to one write. A failing write should print exactly once across repeated failures and again after a success. The unthreaded fallback should behave the same way.